When the update server can't be reached, the update test mode should log the failure in Portuguese like its other errors do, with the transport's own wording in parentheses. The failure text has to be clear to users while keeping the detail that helps in diagnosing it.

The update test mode already logs failures as a line with an "ERRO: " prefix. Its existing test covers only the case where the manifest URL is not https. A refused connection comes back from the transport layer, probably with its own English text. What I want is the Portuguese phrase "a conexão com o servidor foi recusada", followed by the transport's wording in parentheses. The update job thread is a separate path. It sends the Portuguese text to the window without that wording, so I will probably need to translate transfer errors in one place and let each caller decide whether to add the detail.

For the test, I configure an enabled update block and record the server's port. Then I stop the server and run the mode. It should exit with 1. The log should start with "Buscando atualizações...", then the ERRO line, then "Failed to connect to 127.0.0.1 port" and the recorded port. It should end with ")\r\n". I check only the prefix and the suffix because the rest of the transport message may differ from one environment to another.